The tariff editor that the host program opens for a provider shows only an empty modal dialog with a title. There is nowhere to edit the hourly tariff rows, the weekend and holiday pricing, the per-megabyte prices or the account balance. The window should offer all of these, laid out at a fixed size and centred on screen, with controls starting in their intended enabled or disabled state. Its message boxes should go through the program's dialog service so that a test can answer them. Without this, users cannot change tariffs or top up a balance.

Right now the constructor gives the dialog its object name, makes it modal and resizes it to 560×420, and nothing else. FormShow reads the editor files, stores a last error on failure, and sets the title to "Настройки провайдера " plus the provider name, cut to 71 characters. That is all there is. The handlers the window needs (pay1Change, AH1Change, the CheckBox*Click slots, RB1Click through RB12Click, suiButton1Click through suiButton4Click) have no widgets to hang from, so the editor cannot be used.

I will build the widgets in code, using absolute geometry inside a fixed 593×445 window. The layout has four group boxes: time tariffs, holiday tariff, traffic prices and the balance account. Every control gets a stable object name such as pay1, RB2, Edit5 and suiButton2, so tests and host-side drivers can find it with findChild. Three small helpers create a named time picker, line edit and label, which keeps each build function readable. The time rows live in arrays AH, AE and pay, indexed from zero, with row 8 as the holiday row. That lets set_row_enabled(n, on) switch a whole row by its 1-based number. I chose code over a .ui file because the handlers address these fields directly and the positions are fixed anyway.

The constructor also takes the dialog service by reference and keeps it, so message boxes go through it. At the export entry point I construct a LinuxDialogs and pass it in. The last-error storage that used to sit next to the exports goes away from there, and I still need to check where last-error reporting is meant to live now.

There are several initial states to get right. Only the row-2 checkbox starts enabled. Rows 2 to 7 and the holiday row start disabled, CheckBox13 starts disabled, and the holiday list with its date, add and delete controls starts off. Bank, Edit5, the correction group, Edit6, DTP1 and Edit7 are disabled, while RB1 and RB11 start checked. Every time picker holds the fixed date kPickerDate and shows only H:mm:ss, so comparisons and saves depend on the time of day alone. The holiday list sorts its entries and flows top to bottom with wrapping, which gives three columns of dates.

Change tracking is the subtle part. Typing into the prices of rows 1 to 5 connects textEdited to pay1Change. The prices of rows 6, 7 and 8, and Edit8 and Edit9, count as changed on a mouse press, through an event filter. AH1Change is connected to dateTimeChanged, which also fires when values are set from code, so I need to check that loading the stored tariff does not mark the form as dirty. The window centres on the owner's screen, or on its own screen when the host passes no owner.

Tests should cover several things. The opened window should be 593×445 and its title 71 characters long for a long provider name. Row checkboxes and prices should reflect the stored flags and values, and an unused row's price should be ignored. The designed enabled states should hold on first display. Typing versus clicking should count as a change in the right fields. An end-to-end run through the real library, setting pay1, choosing RB2, entering an amount in Edit5 and pressing suiButton2, should reach the main window's balance label and the pricing of the next session, with no message boxes shown.